When a sign file contains a reference back to an OLE object that the reader leaves out, the reader hands out the object it has already deleted. A damaged or hostile sign can then crash the designer, instead of being refused like any other damaged file. Such a reference should count as damage: the sign is refused with the usual damaged-sign message, and no freed object reaches the element list. The sign reader tests should also cover references back to anything read earlier, both as a targeted sweep and within the random damage run, so this cannot return quietly.

The damage test in this file builds copies of a seed sign with DamagedCopy, which changes random bytes, and reads each one. Some are then drawn, exported, saved, read back and printed. Random byte damage almost never produces a well-formed reference back into the archive. That needs a small number that was really given out, or the wider 0x7FFF form followed by a four-byte index. So the run is not built to reach the case where a reference points at an object the reader has just thrown away. OLE objects are left out when a sign is read. Probably the archive's table of loaded objects still holds the pointer after the object is deleted, so a later reference to that number returns freed memory.

The fix in the reader's reference lookup still needs a careful look on its own. In this file I want tests that reach that path on purpose. I don't want a test that can only hope to hit it. The helpers FindArchiveTags, WithBackReference and BackReferenceCopy make a back reference at a chosen place. I use them two ways. First, every fourth input in the existing random loop becomes a back-reference copy instead of a plain damaged copy. The other inputs and the deep-use schedule stay as they are, and the comment above the test says that some copies now carry references back. Second, a new test sweeps the references in a fixed order, so a failure names the exact tag and index.

For that sweep the seed has to hold more than one element. It is a box, an OLE object, a text, a second OLE object and a last box. That gives two left-out objects, elements read both before and after them, and class records that are written once and then referred to. I need CBox and COleObject for it, so Box.h and OleObject.h join the includes. Before changing any bytes, the test reads the whole seed in Use mode and expects no problem. That way any later failure comes from the inserted reference and not from the seed itself.

The edge cases are in the sweep bounds. At each tag t, the index runs from 1 to 2t+4. That covers every class and object number that could have been given out before the tag, plus a few past it, so references both to left-out objects and to numbers not yet given out come up. Index 0 is left out of the sweep. Each reference either replaces the tag or goes in front of it. Replacing breaks the stream from that point on, and inserting leaves the real record to follow. Every fifth index uses the wide four-byte form, so both encodings get exercised. Every seventh read goes through Use rather than ReadOnly, so a dangling element would also be drawn and saved, not only read.

What the test must pin down is that each outcome has an empty problem report. The message carries the tag and the index, so a failure can be tracked down. Whether a given copy reads at all does not matter. Refusing it as damaged is a correct result. The test must not pass while a sanitizer report or a crash goes unnoticed.